Under STREAMS, a BY group whose imputed variables carry MNAR statements (ADJUST shifts and scales, SIGMA= draws, or MODELOBS= selections) always falls back to running every imputation on the driver. This happens under both FCS and MONOTONE, even though most of these items only read state prepared before the imputations start. Such groups lose the parallel speedup that other REG, REGPMM, LOGISTIC and DISCRIM groups get. I want these groups to run their imputations on workers wherever they can, with the same output and messages as on the driver. The ordinal adjustment's warn-once message should still appear only once per variable.

Today `direct_models` rejects any position with `mnar_has_selection` or `mnar_has_adjust`. `monotone_workers_apply` also bails out outright on `rs.methods.useMnar`. So any MNAR item sends the whole group to the driver. The header comment states the same rule: "without MNAR". That rule is more conservative than it needs to be. The ADJUST shifts and scales, including the SIGMA= draws, are made for the group before its imputations and are only read afterwards. The adjusted draws and the MODELOBS= selections read records through the levelization, and a worker already has its own copy of it. So the only thing that really forbids a worker is a write to a utility file.

One MNAR case does write such a file: a REGPMM model with a MODELOBS= selection. Its fit writes the selected donors to a utility file. I'll add a small predicate, `mnar_on_worker`, that allows a position unless it has a selection and its method in effect is a donor-value model (`bDonorValue`). I check it through the model trait rather than Method::kRegpmm, so that any donor model is covered. `direct_models` then uses that predicate in place of the two MNAR tests. Having one predicate keeps FCS and MONOTONE agreeing on what is allowed.

Messages need care. `warn_level_probability` sets `warnAdjusted[p]` and emits its warning. On a worker that message is captured, and the driver has to know which warn-once switch it belongs to, or it will repeat the warning or drop it. So I'll add `kOnceAdjusted` as kind 3, filling the gap between kOnceNoFit and kOnceLevelOrder. `warn_level_probability` will call `record::once_message(kOnceAdjusted, p)`. The static_assert in the switch table should also check that slot against `warnAdjusted`, so the index and the member cannot drift apart.

MONOTONE has a subtlety. A REG model with a MODELOBS= selection only knows the levels of its selected observations. The first imputation reads the other observations and builds the levelization's usage mask for the CLASS variables the model holds. After that the mask skips nothing and is only read. Later imputations draw through the levelization without a fit. So `monotone_workers_apply` must judge the design on copies of `levInputFull` and `levModelFull` without that mask. If it judged with the mask, it would reject a design that is fine on a worker. The first imputation stays on the driver anyway, since only imputations after the first go to workers. Once I drop the `useMnar` gate, this check has to go in its place.

The header comments must change to match. The file's opening description now says which MNAR items run on workers and names the REGPMM-with-selection exception. The `fcs_workers_apply` comment swaps "no MNAR" for the REGPMM selection condition. The warn-switch comment lists `warnAdjusted`, and the `monotone_workers_apply` comment notes the mask caveat. The edge cases are a group that mixes an allowed MNAR variable with a REGPMM selection, which should stay on the driver as a whole, and a group with ADJUST but no selection on REGPMM, which is allowed.

Tests should pin down three things. First, FCS and MONOTONE runs with ADJUST (shift, scale, SIGMA=) and MODELOBS= on REG, LOGISTIC and DISCRIM give identical results with and without STREAMS. Second, the ordinal-adjustment warning appears exactly once per variable across imputations run on workers. Third, a REGPMM model with MODELOBS= still runs on the driver and matches the earlier output. A MONOTONE REG selection case with CLASS covariates should confirm that the first imputation's usage mask carries over correctly to the worker imputations.